The splash window's tests check too little and can hang. The icon test only asks for some icon, not the program's own. The screen-reader description test only looks for one word. The click test can't tell whether the click or the five-second timer closed the window. The timer test calls exec() with nothing to stop it if the window never closes. Nothing checks that a press dragged off the window and released outside it leaves the splash up. I want tests that pin down this exact behaviour and fail cleanly instead of blocking the run.

Right now `loadedCentredAndFrameless` only checks that `logo.windowIcon()` is not null. Any picture would pass. `namedForScreenReaders` only checks that the description contains "Заставка", so a shortened or wrong sentence would pass as well. `clickHidesAtOnce` queues a click at (200, 250), runs `logo.exec()`, and checks that under 1000 ms went by. That ties the test to wall-clock time and doesn't show what actually closed the window. `timerHidesAfterFiveSeconds` calls `logo.exec()` bare. If the timer ever broke, that test would block the whole run with no message.

For the icon, I'll take the icon's pixmap at `artwork::iconSize` and compare it with `artwork::load(artwork::icon)`. I'll convert both to `Format_ARGB32` first, so a difference in pixel format can't cause a false mismatch. The general window's layout test has the same weak icon check, so it gets the same comparison. For the description, I'll compare the full sentence. It names the picture's text, the two resistors, and the two ways the window closes, so a screen-reader user is told exactly that.

For the modal runs, I'll use the shared helpers from "waits.h" and not roll a fail-safe timer in each test. The behaviour tests elsewhere already used ad-hoc `QTimer` fail-safes and elapsed-time checks, and those are going to shared helpers too. `execWithFailSafe` takes the exec call and an abort action; here the abort is `logo.done(QDialog::Rejected)`. I'm relying on it returning false if it had to abort, which makes it a natural `QVERIFY2` condition with a readable message. The timer test gets a longer limit, `5000 + kWaitMs`, because the splash legitimately stays up for five seconds. To prove the click, and not the timer, closed the window, I'll put a `QSignalSpy` on the child `QTimer` named "Timer" and require zero timeouts. That is a fact about cause, where the old 1000 ms bound was only a guess based on timing.

The new case is `onlyAWholeClickHides`. It shows the window, waits for it to be exposed, presses, moves, and releases at a given point. Then it compares `isVisible()` with the expected result. The window is 273 × 310, so valid points run from 0 to 272 across and 0 to 309 down. The edge rows follow from that. A release at (273, 310) is just past the corner and must not hide the window. A release at (200, -5) is above it, and one at (300, 250) is off to the right. A drag that stays inside, from (200, 250) to (20, 30), still counts as a click.

The comment says a press that leaves and comes back still makes a click. The rows don't exercise a round trip, though; they only vary the release point. So what matters is where the release lands, and that should be what the implementation checks.

I still need to look at how `FrmLogo` decides to hide. If it hides on any mouse release, or on the press, the "dragged off" rows will fail and its handler must change to check that the release is inside its rect. The main window's controls get a parallel test of presses released off the control. The bar is the same there: whatever acts on a click should act only when the release lands on the control.